When a DT1/HD header gives an antenna frequency that is NaN, infinite, or too large for an int, the file facts get whatever the plain conversion produces: a wrapped or undefined value. Such a frequency should instead read as zero, meaning unknown, so the outputs never carry a garbage frequency.

In Dt1FileFacts the frequency is copied with int(hd.ant_freq). The value comes straight from the header and is a double, so it can be NaN, an infinity, or far beyond int's range. In C++, converting such a double to int is undefined behaviour, and in practice it gives a wrapped or arbitrary number that then goes into frequency_mhz. I use the shared CheckedIntCast<int> from numconv.h. It cuts the fraction toward zero, the same as the old cast, and returns empty when the value is out of range. On empty I fall back to 0 with value_or(0), the value that means "no frequency". Clamping with SaturateCast would write a huge frequency that no antenna has. Failing the whole file over one descriptive field seems too harsh. The time-window checks added elsewhere reject the input instead, because those values go into the headers.

This needs the numconv.h include. A test should feed NaN, ±infinity and 3e9, and expect 0 each time. An ordinary value such as 250.7 should still give 250. A value of INT_MAX + 1 should give 0, and INT_MAX itself should pass through unchanged.